The command-line send command's set-position takes LAT and LON as DDMM.mmmm and DDDMM.mmmm texts. It feeds them through the position builder meant for the dialog's separate degree and minute fields, with empty degree fields. Each coordinate should be checked as a whole, scaled and rounded the way the receiver does, and refused by field. The set-time help should also say that each field must be a decimal number within its range.

Today runSend builds the set-position payload with setPositionPayload(QString(), rest[0], QString(), rest[1]). That builder probably expects the degree-sign split fields of the Set Position dialog, so a DDMM.mmmm text ends up in a minutes slot next to an empty degrees slot. I'd rather not depend on how that split path happens to treat such input. I'm calling a builder that takes the two coordinate texts directly, setPositionScaledPayload(rest[0], rest[1]). Its fuzz check expects a 9-byte payload ending in 1 on success, or an empty payload with field 0 or 1 on refusal. Each coordinate is scaled by 256 and then by 36, rounded half to even, and stored in a signed 32-bit field.

setTimePayload no longer reads its fields behind "&h". Letters, empty fields and fields of only blanks are now refused. Each field is checked against its own range, and the day is limited by month and leap year. The help text has to say this. Tests should cover DDDMM parsing, negative values for south and west, half-to-even rounding, and refusals naming field 0 or 1.